Printing from the Authors register does not work properly today. The Authors window runs over the main window, and pressing its print button should open a report preview on top of it that the user can actually use. The preview must take clicks, including Chiudi (Close). Closing it must leave the register open. On a first print, when no window size has been remembered yet, the preview should also open at a readable size rather than a cramped one. This matters because printing is the main way to get the author list out.

The register tests drive windows like the Authors window through the `run` helper. None of them covers the print button, `Command7`. My guess is that the preview is currently parented to, or shown relative to, the main window while the register is modal. If so, the window system blocks the preview's input. A test that calls `QPushButton::click()` directly would never notice, because it skips that blocking. So I click Chiudi with `QTest::mouseClick` on the preview's `windowHandle()`, at the button's centre mapped into preview coordinates. That is how a real user's click arrives. The same idea applies to the modal structured search form, which should get a matching Escape-through-the-window test.

The fix I expect is on the engine and preview side. The preview opens as a top-level window (`Qt::Window`) parented to the window that asked for the print, here the register. It still deletes itself on close. The test looks the preview up with `findChild` on the register window, so it pins that parenting. A `QPointer` plus flushing `DeferredDelete` shows the preview really went away, and `isVisible` on the register shows it survived.

For size, I want a floor that holds when nothing from an earlier main-window print can be reused. I record the size right after `qWaitForWindowExposed` and check it is at least 640 by 400, reporting the actual size on failure. The fixture needs `AUTORI.RPT` copied from the data directory into the temporary program folder first. I verify that copy too, so a missing layout fails clearly rather than as a missing preview.